The UDP path through the socket wrapper has no test. Nothing checks that a datagram sent with sendto arrives through recvfrom with the right payload and the right sender address in each address family. I want that covered before the four send/receive routines are merged into one shared body.

Right now recv, send, recvfrom and sendto each repeat the same sequence. Each one enters the socket, drops the caller's lock around the system call, records the last socket error, and leaves. Then each one raises on a negative result, and on zero it logs "Connection reset by peer", closes, and throws the null-byte exception that matches its direction. I am folding that sequence into one templated transfer helper. It takes the function name for the log and a sending flag, so send paths still throw ESocketNullByteSent and receive paths ESocketNullByteRecv. recvfrom keeps filling fromAddress from the system address after the call returns.

Stream tests exercise recv and send, but datagrams are not exercised that I know of, so I am adding a family-parameterised test. It binds two UDP sockets and sends "ping" from one to the other, expecting 4 bytes. It waits up to 2000 ms for readability, then checks the payload and that the sender address text equals the sender's localAddress. It also checks that the UDP counter reads at least 2. That last check probably depends on how SocketCounters counts, which still needs a look.